Several test suites each carry their own copy of the same small helpers: reading a file's raw bytes, writing raw bytes to a file, creating and removing a throwaway temporary folder per test, and the guard that caps file size to simulate a disk filling up mid-write. The copies have drifted in name and form (LitFichierBrut, Lis, Lit, Ecris, slightly different mkdtemp setups), and one file even includes the same header twice. I want these shared once across the tests, so that each suite stays short and any fix to a helper applies everywhere.

Right now the XML format tests define LitFichierBrut and EcritFichierBrut in an anonymous namespace. Their fixture FormatXml derives straight from testing::Test and makes its own folder with mkdtemp on a "/tmp/orvaline-xml-XXXXXX" pattern, stored in a Dossier member and removed with fs::remove_all in TearDown. Lower down, a LimiteTailleFichiers class sets RLIMIT_FSIZE and ignores SIGXFSZ so that EnregistrementQuiEchoueNePerdRien can watch a write fail partway through. The native format tests hold nearly identical copies of all of this. The file-stream tests have their own read and write helpers, the score-sheet tests their own read helper, and each has its own temp-folder setup. That is four variants of the same ideas, and they differ in more than the name and the template string.

My plan is a shared test header, tests/Outils.h. It gets a DossierTemporaire fixture that owns a public-to-subclasses std::string Dossier and does the mkdtemp and remove_all work. It also gets LitOctets and EcritOctets for raw bytes, and the LimiteTailleFichiers guard moved as it is. I could turn LitFichierBrut into an inline function in each file, but that keeps the duplication, so a single header is the better choice. The header then carries the POSIX includes (signal.h, sys/resource.h, unistd.h for mkdtemp) along with fstream and iterator, and the XML test file can drop all of them. The native tests still include unistd.h, probably for some other call they make, and I will leave it there.

In the XML file the change is mechanical. FormatXml derives from DossierTemporaire, loses its SetUp, TearDown and Dossier member, and keeps Rg. Every call site moves to the new names: CompareAuFichier with its ORVALINE_GOLDEN branch, AucunAccesExterieur writing the DTD and the secret file, the failed-save test, CibleVerrouilleeParUnAutre, and the fuzzer-seed test with ORVALINE_GRAINES. Because the test that uses LimiteTailleFichiers still names it the same way, the guard's behaviour carries over unchanged.

The other suites are less tidy. In the file-stream fixture, SetUp also builds chemin, so it has to call DossierTemporaire::SetUp() first and then add its own step. Its tests use a lowercase dossier, so a const reference alias to Dossier keeps them compiling without touching every test. The score-sheet fixture uses fs::path Dossier and joins paths with '/'. There I will shadow the base member with a path copied from it after the base SetUp runs, and add a comment explaining why. LitOctets then has to accept an fs::path, or at least something that converts to one. The native tests include KorXml.h twice, and I will remove the duplicate while I am in that file.

Some edge cases need care. If mkdtemp fails, the base SetUp must make the assertion fail in a way the derived SetUp can detect. Otherwise chemin would be built from an empty folder. I should check how the header handles that. LitOctets has to stay binary-exact, since golden files and CRLF bytes depend on that. The rlimit guard has to restore the old limit in its destructor, exactly as before.

For tests, the existing suites are the check. The golden comparisons, the "nothing lost on failed save" test with its 4096-byte limit, the lock tests and the score-sheet round trips should all pass unchanged. I also want to confirm that no temporary folder remains in /tmp after a run.